At present the installer can only write an embedded file by walking its stored chunks as raw bytes. That breaks once the image stores its files compressed. Writing a file's content to disk should work for both raw and compressed images. Memory and resident size should stay bounded however large the payload is. Damaged embedded data should be reported clearly instead of being written out silently.

Today write_content loops over file->chunks and passes each chunk to a local write_chunk. write_chunk writes the chunk in pieces of at most 65536 bytes with write_all_counted. On failure it reports the path, the bytes achieved, and the chunk size. That assumes every chunk's bytes are the file's content, which is false for a compressed image. The new content module already exposes content_for_each, which hands over pieces of at most 65536 bytes whatever the coding. It also releases stored pages once a file is read whole. So I drop the local chunk walker and pass a taker to content_for_each. Keeping a separate raw path here would duplicate the decoding logic and skip the page release.

The taker writes each piece. On a short write it reports the same message, but data_len becomes the piece length, since chunk sizes no longer apply. A CONTENT_STOPPED result means the taker has already reported the error. CONTENT_DAMAGED needs its own message naming the damaged embedded data. That case should only happen if the image changes under the running installer, because start-up already decoded every file. Success is exactly CONTENT_DONE. fileDef_extract and the checksum code move to content_for_each in the same way. Tests should check that writing a compressed file produces the right bytes, that a write error returns 0, and that damaged data returns 0 with its own message.